When messages or escaped JSON text are cut to fit a fixed-size buffer, the cut can land in the middle of a multi-byte UTF-8 character. That leaves invalid UTF-8 in the output. Truncated text should end on a whole character, so the output stays valid and displays cleanly.

Right now set_message formats into buf with a byte cap, and json_escape copies bytes while n + 8 < capacity. Both stop at a byte count and know nothing about character boundaries, so a character of two to four bytes can be split at the end. I want one helper, declared beside set_message, that takes text and a byte length. It returns that length, or the start of a final UTF-8 character that the length would cut short. Both callers can then back up to a boundary before writing the terminator. I keep it as a length function, not one that writes into buffers, because json_escape builds its output by hand. In json_escape I only apply it when *p is still nonzero, meaning input was really dropped. To allow that, p has to move out of the for header so it is still in scope after the loop.

The helper must leave bytes that are not UTF-8 alone. A stray continuation byte or a lone high byte should not make it walk back over arbitrary text. Tests should check a cap that falls inside two-, three- and four-byte characters, a cap that falls exactly on a boundary, ASCII-only text, and malformed bytes near the cut. For json_escape, input that fits fully should come out unchanged. set_message's implementation probably needs the same call after vsnprintf truncates, and that still needs a look.